The layout check keeps its map of walks and disk headers in a hidden function-level static buffer. That makes it shared by every caller and not reentrant, and it hides a large block of memory. The storage should belong to a checker object that the caller owns and can place where it likes.

CheckLayout today is a free function. Its Span array is a static of kMaxDisks * (kTrackCount + 1) entries, so every call, from any caller, writes into the same hidden memory. The same pattern sits in FreeSpace::Find, in Put::CheckImage's static CatalogueCheck, and in the catalogue checker's file-level other_catalogue. I'm moving all of these into members. I keep the buffer's size and don't shrink it or use the heap, because the tool seems built around fixed buffers. I'll make LayoutCheck a non-copyable class with Span and spans_ as private members. Check binds a local spans pointer to spans_, so the body stays the same.

The object is large, about 340 KB by the header's own note, so the header must tell owners to give it static storage and not put it on the stack. Put gains a layout_ member, and I'll check how Put itself is allocated. The EditPlan comment that names CheckLayout needs updating. A test should pin down that two LayoutCheck instances give the same problems for the same image.